The export list of the main dialog can only show a chart. Its context menu offers just "График…" and Ctrl+G. There is no way to open a noise assessment of a list entry over the processing range. Users want an "Оценка шума…" command that assesses the selected entry, or the first entry when none is selected. It should be reachable from the list's context menu, from a button "Анализ" beside "Все", and with Ctrl+L. It should follow the same rules as the chart for an empty list, a missing file or a bad range.

Right now the list's customContextMenuRequested handler builds a QMenu in place with a single "График…" action and calls openChart when that action is chosen. A separate QShortcut binds Ctrl+G to openChart. Adding a second analysis command here would mean building the same menu twice, once for the list and once for a new button, and wiring the shortcuts by hand. I'd rather describe the two commands once as an AnalysisCommands pair of callbacks. runAnalysisMenu shows that pair at the cursor, and addAnalysisEntries hangs it on the button 1047 and, presumably, installs the shortcuts. So the local QMenu, the QMenu include and the Ctrl+G QShortcut go away here, and the shortcuts' registration in that helper still needs a check.

openAssessment mirrors openChart. It collects the controls, asks the logic for assessmentJob with the current exportListSelection, refreshes, and returns if no job comes back. Otherwise it runs an AssessmentWindow modally. On the logic side I split chartJob's body into rangeJob, which refuses an empty list or a closed file and checks the processing range. chartJob passes one entry or all entries. assessmentJob passes exactly one entry: the selected one if it is in range, otherwise entry 0. An empty list still goes through rangeJob so the EmptyExportList message appears. The assessment window will need host access and a result-file chooser, hence host() and chooseResultPath. startExport now uses chooseResultPath too, which proposes its name from file_.path where it used e.sourcePath before; I should confirm those are the same.

Tests should pin down several things. assessmentJob with no selection picks the first entry. An out-of-range index also falls back to the first entry. An empty list refuses with a message. A bad range yields nothing. chartJob still returns all items when there is no selection.